During the reversed input walk, a handler can synchronously delete entities that are still waiting for their call. This happens, for example, when the top-most entity removes a panel subtree or an earlier sibling. The walk then calls into freed memory. A component that is detached without being deleted also keeps a stale parent. When it is deleted later it skips "OnDelete", and queued messages aimed at it can reach freed memory. Both cases should behave safely and predictably.

CallFunctionRecursivelyWithUpdatedVarReversed first collects a PositionList of entity/position pairs. It then iterates that list backwards and calls each entity's function through m_db. Nothing tracks lifetimes between collection and call. If a handler on the last-drawn entity does DetachChild(panel, true), the pointers to panel, inner and any earlier sibling in `collected` dangle. The next iteration then dereferences freed memory. The same happens if a handler deletes its own entity, when later entries are still pending.

I would rather not copy or ref-count entities, and re-collecting after every call changes the semantics. The cheaper option is a small file-local stack of the lists of walks currently running, pushed and popped by an RAII guard. The guard is needed because walks can nest, since a handler may start another input walk. Entity::~Entity blanks any matching entry in every running list, and the loop skips null entries. The blanking has to happen in the destructor before the signals fire, so that a child destroyed through its parent is covered too. A test should check that deleting a subtree plus an earlier sibling leaves only "top" and "root" called, and that self-deletion still lets root run.

DetachComponent with deleteIt false currently leaves component->m_parent set. I clear it here, which needs a friend declaration in EntityComponent. With the parent cleared, the component's destructor fires "OnDelete" like a never-attached one. That destructor path, and how the message manager drops messages for parentless components, probably needs a look to confirm it actually drops them.